When a body is teleported or reset with SetPosition, SetOrientation or ResetTransformation, the sleeping bodies that were resting on or against it stay asleep. They float in mid-air or keep hovering where the body used to be. Destroying a body also does more than detach it: it goes through the full removal path even though its collision item may already be gone. Moving a body should wake its former neighbours, and destruction should do no more than unlink.

Today SetPosition and SetOrientation only call WakeForPush on the body itself, and ResetTransformation only calls world->WakeItem(this). Nothing tells the world that the sleepers touching the old pose lost their support. They are asleep, so their contacts are probably not revisited and they stay put. The world is getting WakeTouching, which records the body's collision item bounds, widened by WakeMargin, so that sleepers there wake at the next step. I call it before the pose changes, because the bounds have to be read where the body still stands. In ResetTransformation that means before state.Set, and I guard on world != nullptr as the existing code does. The early return for Mode == 0 stays.

The destructor currently calls RemoveItem(this, false). Removal is now meant to wake neighbours, and that needs the collision item, which may already be destroyed by then. So I switch it to UnlinkItem, which only detaches the body from its list. The solver also takes penetration away by moving the step's start poses, so TauItem needs ShiftPreviousPose to move previous.position and previous.worldCenterOfMass by the same offset. The header declaration still needs adding.

A test should show that a box resting asleep on a body wakes and falls after that body is moved by SetPosition, and likewise by SetOrientation and ResetTransformation. It should also check that destroying a body whose collision item is already gone leaves the world consistent.